A second start of the game is meant to find the running copy and ask it to come to the front. Today it can end up talking to a listener that belongs to another user, or be kept from listening at all. This happens when XDG_RUNTIME_DIR is set but is not really private to this user, or when the socket has to live in the shared temporary folder, where another user can create the name first. The claim file should also open only as an ordinary file. When no usable socket place exists, the game should say so and still run.

Right now FolderClaim::SocketPath uses XDG_RUNTIME_DIR whenever it is an absolute path and the resulting name fits in sun_path. It never checks who owns that folder or how open it is. When it falls back, it puts a bare name with the uid appended straight into QDir::tempPath(), a folder every user shares. Anyone who creates that name first either blocks our bind or becomes the thing that AskHolderToShow connects to and hands the activation token. On the listening side, the accept loop takes every caller without asking who it is.

I want each place to be trusted only after a check. The runtime folder should be used only if it really is a directory we own with mode exactly 0700. A helper, OnlyTheUsers, will lstat the path, so a link in its place counts as what it is and is never followed. The helper will compare st_uid with getuid() and mask the mode with 07777, so setuid, setgid or sticky bits also disqualify. The fallback moves to a private folder under the temp folder, zelmar-slots-<uid>. I make it with mkdir 0700 and then run it through the same check, whether I just created it or it already existed with EEXIST. If it belongs to someone else or is open to others, I refuse it rather than try to repair it, because chmod on a stranger's folder is not ours to do. I also considered keeping the uid-suffixed socket directly in the temp folder and relying on the socket's own mode. That does not help, because the name can be occupied before we get there.

SocketPath therefore gains an out-parameter for the reason and may return an empty string. The constructor stores that reason in a new socket_problem_ member, which the header has to declare. AskHolderToShow treats an empty path as having no one to ask and returns false. Listen prints the reason to stderr, saying that a second start will not show this game, and then carries on without a socket. A path that still does not fit in sun_path inside the private folder becomes one more stated reason.

Beyond the path, I check the peer itself with SO_PEERCRED. After connect, the asking side keeps the connection only if the peer's uid is ours. Otherwise it closes it and gives up instead of retrying, since whoever is there is not our game. The listener closes callers from other users before building a Caller. The getsockopt call must succeed and return the full size of the ucred struct, or the check fails.

The lock file is the other open that trusted whatever sat at the path. I switch it to OpenPlainFile from platform/file_bytes.h, which presumably refuses anything but a regular file, so a pipe put there cannot hang the start. I report its reason text instead of reading errno after the fact. The profile reader and its lock file move to the same helper, so these opens behave alike.

Tests should pin down several cases. First, XDG_RUNTIME_DIR pointing at a 0755 folder, or at a link to a 0700 folder, is ignored and the temp fallback is used. Second, a pre-created zelmar-slots folder with the wrong mode gives an empty path and a readable reason, and Listen does not crash. Third, with a good folder, a second start still reaches the holder. Fourth, a FIFO in the claim file's place produces a claim problem instead of a block. Checking peer credentials across real users is probably only possible by hand.